When the map list fails to open, or one of its entries is out of sequence, the compiler prints an error and quits. It does not say which file or which line caused it. Users have to hunt through their list files by hand. The error should point to the file, and to the offending line when there is one.

Right now, compileMaps calls perror when the list file can't be opened, then kit::fail(1). When nextListEntry gives a number that doesn't match world.mapSequence, it prints "map out of sequence" with the number and name, then fails. Neither message carries a location. The ListReader already tracks path and line, so that information exists but goes unused. The same gap shows up in the brush, text and table compilers, and all of them are getting the same treatment. So I'll add the shared location helpers from kiln/text/where.h instead of formatting "path:line" by hand in each place.

When the open fails there is no line to report, so the file-only printAtFile(path) fits. The sequence error uses printAt(list.path, list.line). I need to check that list.line still points at the entry just read after nextListEntry returns, and not at the next line. Each helper call goes after the existing message and before kit::fail. A test should check that an out-of-sequence entry reports the right path and line number, and that a missing list file reports its path.